A strategy can only trade in whole lots and ticks today. Anyone who thinks in prices and quantities has to convert with `to_ticks`/`to_lots` by hand, and `venue.rate` refuses a float. Orders should accept values in the instrument's own units, and rates should accept floats. For that, every place has to read a value, round it to a step and report a refusal in the same way as `Instrument` already does. The Instrument should also give one tick and one lot as Decimals, as `price_step` and `qty_step`, so a strategy can work with steps directly.

Right now all the unit logic sits inside the Instrument code. A local `decimal_text` turns a str, an int, a float (by its shortest round-trip text) or a `decimal.Decimal` into text. It imports the `decimal` module on each call that gets past the str, float, bool and int checks, to check the type. `rounding_of` reads "exact", "down" or "up". `to_steps` runs two branches, one through `scale_double` and one through `parse_decimal` and `scale`. It collapses their faults into a one-letter code and writes five different ValueError messages from that code. `decimal_of` builds count × step with an `__int128` product and hand-placed digits, then calls `decimal.Decimal` on the text. Orders and the rate functions both need the same steps now, and copying them would let the readings drift apart.

So I will move these pieces into a shared unit-values header. That header will hold `decimal_text`, `rounding_of`, `unit_value` (a value read as a `data::Decimal`), `count_steps` (which returns a count or a refusal) and `raise_value_error` for that refusal. It will also hold `decimal_of_steps` (count × step as a Decimal). The shared helpers take the `VenueState`, probably so the Decimal type can be looked up once instead of imported per call. That changes signatures here: `make_instrument` now needs the type so it can pass `venue_state_of_type(type)` to `decimal_text`, and `instrument_new` passes the type in. The rate functions change the same way, taking their module so they can reach the state.

`to_steps` gets simpler. A float still takes the fast `scale_double` path, and a clean count returns at once. A non-finite float has no decimal text to read, so it is refused right there with the "is not a decimal number" message built from its shortest text. Every other float fault falls through to `unit_value`, which reads the float as its shortest decimal, and then to `count_steps`. A float that is not a multiple of the step, or is out of range, is therefore refused by the same code and wording as the equivalent string. Before, the float branch mapped its own faults onto the same messages as text. The two keyword lists for `to_ticks` and `to_lots` were identical, so they become one `kwlist`.

I am not keeping the hand-written digit builder in `decimal_of`. `decimal_of_steps` does the same job for the new getters and for order fields, so `decimal_of` now just reads the count and picks the tick or lot step. The count's argument name in errors changes from "count" to "ticks" or "lots", which matches what `price_of` and `qty_of` take. The new getters `price_step` and `qty_step` are simply `decimal_of_steps` with a count of 1, so each gives exactly one step as a Decimal. The docstring should say so, and mention that a strategy finds the instrument as `ctx.instrument`.

Edge cases I need to cover:
- NaN and infinities have to stay refused before `unit_value` is reached.
- `to_ticks` or `to_lots` with rounding "down" or "up" must still round a float that falls between steps.
- Text with more than 19 significant digits, exponents beyond 9999, and counts past the int64 range must still be refused. Their wording now comes from `count_steps`, so I need to check it against what users saw before.
- A bool has to stay a TypeError in `decimal_text`.
- A NumPy int must still be accepted through `PyIndex_Check`.

Tests should pin these points:
- `eth.price_step == eth.price_of(1)`, and both are Decimals equal to the tick size; the same for `qty_step` and the lot size.
- `to_ticks(0.015)` and `to_ticks("0.015")` give the same error on a 0.01 tick.
- `to_ticks(float("nan"))` is refused as not a decimal number.
- Rounding still works for float and str.
- `price_of("x")` names "ticks" in its TypeError.
- A `Decimal` and a float both construct an Instrument whose sizes equal the ones built from strings.